A replica that dies or shuts down loses every keyed tick it has claimed ahead of time, up to a full second of its schedule. That window should be smaller, so a departing replica drops less work, while the lead still leaves enough time to hand jobs over.

Right now kClaimAhead is one second and kLookAheadEvery is 100 ms. The loop claims keyed ticks that far ahead of their due time, and it looks for them every 100 ms. The comment counts only a crash as losing the claimed-ahead ticks. A normal shutdown drops them the same way, so on a rolling restart each replica throws away up to a second of its schedule. I want to halve kClaimAhead to 500 ms. That is still five times the look-ahead period.

Going lower is risky. The lead, or at least the gap between kClaimAhead and kLookAheadEvery, has to cover a round trip for every job at once. If it doesn't, claims come back after their ticks are already due. I'll write that constraint into the comment and mention shutdown next to crashes. kLookAheadEvery stays as it is. A test should check that ticks get claimed before their due time even when many jobs are due together, and that a stopped replica loses no more than the lead's worth of ticks. The tests and docs that assume one second still need a look.